Cancelling a conversion of an XML SMS backup can take a long time to take effect. This is worst when the file holds one huge value, such as a body hundreds of megabytes long, because nothing checks the request until the current token ends. Cancel should stop reading promptly, even in the middle of a long value, and report the conversion as cancelled rather than as a malformed file. Progress should reflect the bytes actually read from the file. A root name taken from the file should be quoted safely when it appears in the "not an SMS backup" error.

Today XmlBackupReader owns an XmlTokenizer and pulls tokens from it in next(). A cancel can only be noticed between messages, by whoever calls next(). A single attribute value of hundreds of megabytes is read whole inside one m_tokenizer.next() call, so a cancel waits for the whole value. The fix has to reach into the tokenizer. I pass an optional pointer to the conversion's atomic flag into the constructor, defaulting to nullptr so existing callers are unaffected, and hand it to the tokenizer with setCancelFlag. The tokenizer then raises an XmlError of kind Cancelled from wherever it is.

That error has to come out of the reader as ConversionError("cancelled"), not as a well-formedness failure. There is one trap. readNext's catch of XmlError treats errors after the first backup, outside <smses>, as trailing junk, counts them in m_otherRoots and carries on. A cancel arriving there would be swallowed, so that catch must rethrow the Cancelled kind. To keep one translation point, I move the loop into a private readNext. next() then wraps it and maps Cancelled to ConversionError, rethrowing every other XmlError unchanged.

bytesRead now comes from fileBytesRead() rather than offset(), which probably differs once the input is decoded. The root name in the error goes through quoteFromFile. Tests should check three things. A cancel set during a long body ends next() with "cancelled". A cancel while skipping a trailing non-backup root is not counted as another root. With no flag, behaviour is unchanged. The benchmark times cancel latency inside a 200 MB reference body.